Bitmap copies (base image, undo steps, snapshots) duplicate every pixel at once, which is slow and memory-heavy for big photos. Copies should share their pixels until one of them writes, so that unchanged copies cost nothing and writes never leak into another copy.

Bitmap32 is getting copy-on-write: the buffer becomes a shared pointer, and the non-const Bits() and Row() overloads go away so that nothing can write through a pointer that another bitmap still shares. Only the const Bits() and Row() remain, for reading. The helpers in this test file, Row() and RandomBitmap(), write into a freshly built bitmap through Bits()[i], which will no longer compile. They have to use MutableBits(), which unshares the pixels first. Here that costs nothing, because the bitmap was just built and nothing else holds its buffer. OverwriteBits() would also fit, since every pixel gets written. MutableBits() is the plainer choice, though, and performance does not matter in test setup.

The same change from Bits() or Row() to MutableBits() or MutableRow() is needed at every writing site across the project, including benchmarks and OpenMP loops. Parallel loops should take the pointer once, before the loop. The tests should pin down that a copy shares its pixels (SharesPixelsWith), and that writing to one copy unshares it and leaves the other copy's pixels unchanged.